Composition goes a row at a time only for plain SRCCOPY between 16-, 24- and 32-bit bitmaps. Mask copies that keep the destination (0xAACC, 0xCCAA), copies from run-length data, and fills that read neither source nor destination still go dot by dot. That path is slow on large images. These cases should also compose by rows and leave exactly the same bytes as the per-dot path.

Today the row-wise path covers only plain, non-averaged SRCCOPY among 16-, 24- and 32-bit formats. Every other composition goes through read_value and write_value once per dot. Run-length sources are decoded whole into a values buffer and a covered buffer, one byte a dot each, and anything larger than largest_decoded_dots is refused. I want mask copies, run-length copies and pure fills on rows as well. For run-length data I am replacing the whole-bitmap decode with a row-at-a-time decoder, decode_rle_rows. It hands on each complete row with its covered marks and skips rows the data never reaches. Some compositions still decode whole, so the size limit stays, and its comment needs rewording. The per-dot helpers become always_inline, because a call a dot costs that loop several times over.

The header comment for set_composition_row_copy has to list the new cases. Tests should hold the two paths against each other. One test uses a literal two-row mask case for each of 0xAACC and 0xCCAA. A randomized property test covers every format, including cut-short run-length data, plus translations, clips, offsets and stretches that reach outside the bitmaps. The two paths must leave identical bytes.